The update-window end-to-end tests against the simulated lab are all switched off. The reason noted with each is that the window lists no device even though VISA loads. As a result, nothing checks the USB update with its report and rescan, the hand-added network device over the raw socket, the error and locked-sensor boxes, the mismatch report, firmware-path errors, or an update with nothing selected. Now that the window finds the lab, these tests should run again and pass reliably. Their expectations need to follow the window's real timing, not assume that things happen at once.

Each of these six tests carries the DISABLED_ prefix and the same note: the window lists no device yet although VISA loads. The device list was not really empty. The fixture's FindControls went wrong. It assigned `device` from any child that casts to wxChoice, and on GTK a wxComboBox is a wxChoice as well. So depending on child order, `device` could end up pointing at the hostname or firmware combo box. I am reordering that lookup so the combo boxes are matched first and `device` only takes a real choice. The core's `LetEventsRun` and `CSilentRun::RequestClose` are also moving from wxTheApp to wxAppConsole::GetInstance, because the core links no window library. With those fixes in place, the tests here can drop the prefix and the note.

Two tests have expectations that were written before they could ever run, and they assume timing the window does not have. The USB test checks right after PressUpdate that the Update button is already disabled. The controls are actually disabled on the first tick, 400 ms after the press. An immediate check would fail, so I am turning it into PumpEventsUntil on the button becoming disabled, with a 2 s bound. The bound leaves room for a slow event loop, and the test still fails if the tick never disables the controls.

The error/locked-sensor test runs several cases in a loop inside one window. After each update, a rescan fires 1.5 s later and rebuilds the list. If the next case selects its device and types its firmware before that rebuild, the rebuild can undo both. So after WaitForUpdateEnd I wait until `m_tmrScan` is no longer running, with a 5 s bound, and then pump for another 500 ms so the rebuild's events settle. A plain fixed sleep would also work, but waiting on the scan timer ties the wait to the actual state and keeps it short on a fast machine. The extra pump covers the edge case where the timer is not yet running when the check starts, which would make the wait return at once. It also covers the rebuild still posting events after the timer stops. The wait's result is deliberately not asserted, because the box assertions that follow are what the case is about.

The other tests (network device, mismatch with cancel, firmware-path errors, nothing selected) only need the prefix removed. The nothing-selected test already pumps for 2 s so the start-up scan can fill the list before it clears the selection.

In the legacy window tests, the same blanket note is no longer accurate. The XLA2 gauge test can come back. The drivers-engine test stays off because states 19 and 22 finish within one 400 ms poll, so their log records are missed. The failures test stays off because its updates run back to back without waiting for the rescan, which empties the firmware text. Each of those now gets a comment with its actual reason instead of the stale one.

Taken together, the re-enabled tests should pin down several behaviours. The controls are disabled while an update runs. A finished USB update shows exactly one "Firmware Update Status" box and triggers an automatic scan within 5 s. Each error case shows its own caption and message prefix. A mismatch gets the error icon, and cancelling it starts nothing and returns RET_NO_UPDATE_STARTED. Path errors show only in the status line, with no box.